Today the check command reports every finding it has, and nothing can quiet any of them. A team cannot accept a known finding with an in-file comment. It cannot adopt the check on an old installation by recording the current findings as a baseline. It also cannot feed the results to CI as SARIF or as GitHub or GitLab annotations. The report should hold findings back when a comment or a baseline suppresses them, and it should still count them. With --show-suppressed it should list them, apart from the active ones. Baseline entries that no longer occur should be flagged. Only active findings should decide the exit status.

Right now writeFindings takes a flat QList<Finding> and tallies severities into perSeverity. It cuts the list at maxProblems and groups the cut part by code for the "not listed" message. Then it writes either the JSON document or compiler-style text lines. The exit status comes from the same tally: any error gives ExitProblem, and so does a warning unless failOnErrorOnly is set. Nothing in it knows that a finding might be suppressed, because every finding it receives counts.

What's needed is a report built from entries, not bare findings. Each entry carries a state (Active, SuppressedByComment, InBaseline), the place of the suppressing comment, and a subject. The run also carries the counts and the baseline entries that went unmatched. So I'm adding writeReport over a CheckRun plus a ReportContext that holds the baseline file name and the fail-on setting. writeFindings becomes a thin wrapper that marks everything Active, so other callers keep working unchanged. I'd rather not thread suppression flags through Finding itself. Suppression is a fact about this run, not about the finding.

Inside writeReport only active entries feed perSeverity, the maxProblems cut and the omitted map. Suppressed entries are gathered only when showSuppressed is set, and they come after the active ones. The text form for them must not match PATH:LINE:COLUMN: SEVERITY:. Editors and CI annotators parse that shape, and a suppressed finding should not light up as a problem. So findingText gets an optional suppressed reason and prints "suppressed warning: …" with the reason in parentheses, and without the related notes. The JSON form gets a "suppression" object: the comment's place with kind "comment", or kind "baseline" with the file. The counts also gain "suppressed" and "baseline", and there is a "baseline_fixed" array whenever a baseline was in use. That array appears even when it is empty, so scripts can rely on the key being there.

The CI formats (sarif, github, gitlab) go to a separate writeCiFormat. They ignore maxProblems on purpose: a truncated SARIF upload would make findings silently vanish, which is the opposite of what a gate wants. I spot it as machine mode: not json and not the text format. The option parser already gives --json and --format=sarif together as a usage error, so machine mode never overlaps with JSON.

The exit code moves into exitCodeOf(run, failOnErrorOnly), which looks only at Active entries. It uses the fail-on from the context, not from the invocation, because the configuration file can set it unless the command line wins. A --fix path probably wants the same function after the second check. The stderr summary adds "; N suppressed by comments, M in the baseline" when either count is nonzero. In that case the "no problems" line is also skipped, since saying nothing was found would be misleading. Fixed baseline entries get their own stderr line. It sums their counts, agrees the verb for one versus many, and points at --write-baseline with the file name.

Tests should pin down several things. Suppressed findings don't affect the exit status or the severity counts. --show-suppressed lists them in the non-annotator text shape and in JSON with the right suppression kind. The JSON counts carry suppressed and baseline, and baseline_fixed is present with a baseline. maxProblems is ignored for sarif, github and gitlab. The "no problems" line is not printed when everything was suppressed. And every code the check emits is documented through help codes.